On the first screen, the row-25 key hint replaces the Outline style. An Outline font opened first therefore never shows its style there. The hint is also one long pipe-coded string that can run past the row's edge. The wanted row shows both: the style when the font is Outline, followed by only as many hint keys as fit, each kept whole.

Right now TMainScreenView carries Hint as a single pipe-coded std::string. KeyHint builds it by joining "|15" plus the label, "|07", and the description for every command that has a hint. DrawMainScreen treats it as an either/or with the Outline style: when the hint is present it takes the style's place after the help key. The string is opaque, so the drawer can't tell where one key ends and the next begins. It can't drop whole keys that don't fit. It can only print everything or cut a key in half.

I'll change Hint to a vector of key/description pairs, TKeyHint. KeyHint then just pushes Label and Hint, and RunCommandPass passes an empty vector when it isn't on the first screen. DrawMainScreen needs to draw the style first and then add keys while the next one fits, colouring them itself. A vector also makes "no hint" a plain empty check. The Outline test should pin the row-25 text on the first screen: the style at its usual column, then exactly the keys that fit, each whole. On a later screen, "Outline style 1" should still appear at its usual place.